The slippery-board header exposes more than the game's other modules need. The pair-drawing helper, its doc comment and the headers it drags in (span, utility) sit in the public interface even though only the slippery move itself draws pairs. Other headers have the same kind of surplus, such as the completion and click-handling ones. Narrow the interface to what callers actually use, keeping behaviour exactly as it is, so the module boundary is honest and includes stay lean.

DrawSlipperyPair is declared in the slippery header today, with its contract comment, and that header includes span and utility only for that signature. Its one real job is inside this file, where SlipperyMove draws pairs from the list SlipperyCandidates builds. The draw goes like this. It picks positions from the candidates until neither piece of the exchange would land at home. Every acceptable ordered pair is equally likely, a position paired with itself included. The candidates must be non-empty. Because the declaration is public, the helper looks like an entry point others may rely on. Sibling headers expose helpers such as BoardSolved and SlideLine in the same way, and I am taking them out of their headers too.

I can drop the declaration and leave the definition external. That stops callers reaching it, but an unused external definition lingers. Moving the function into the existing anonymous namespace beside EndDrag gives it internal linkage, which I prefer. It also keeps the definition ahead of SlipperyMove, so no forward declaration is needed. The contract comment moves with it, now sitting on the definition. SlipperyCandidates stays public and unchanged, so it moves below the closing of the anonymous namespace. Span and utility get included here, since the header no longer supplies them.

Before this, I need to check that no test or other source calls DrawSlipperyPair, or BoardSolved and SlideLine. Any test of the draw has to go through SlipperyMove instead. It should pin that no exchange brings a piece home, and that a sliding board's empty slot never moves. Code compiling without the removed declarations is the main check.